A scenario that has no streams yet can still have a utility assignment method chosen for its first placement. When the case is saved and reopened, that choice is lost and the scenario goes back to the automatic method. Reopening also leaves the scenario's own method setting out of step with the placement it read, so a placement rebuilt later can use the wrong method. A damaged capital cost kind is accepted on reading as well. The wanted outcome is that a save and reopen keeps every scenario as it was, and that a case with a bad capital cost kind is refused.

Today `StoreTargets` writes `s.m_pUtilityPlacement` through `storeOptional`, so it only writes a utility placement when one exists. A scenario without streams has no placement object. Its method lives only in `m_nUtilityAssignmentMethod`, and nothing in the target record carries it. When the case is read back, `RecallTargets` finds no placement. The method then stays at whatever the freshly built scenario starts with, probably the automatic one. That is why a user's choice disappears across a save.

One fix would be a separate field in the file for the method. But that changes the record layout, and old and new cases would then read differently. A placement already carries its method. An empty placement built with the chosen method, `UtilityPlacement(&s, method)`, is exactly what the scenario will start as once it gets streams. So when there is no placement and the method is not `UtilityPlacement::Automatic`, I build a temporary one, keep it alive in a `unique_ptr` for the length of the store, and pass its pointer to `storeOptional` in place of the member. The scenario itself is left untouched. When the method is automatic and there is no placement, nothing is written, as before, and reading gives the automatic default back.

On the reading side, the placement is read, but `m_nUtilityAssignmentMethod` is never set from it. The method should belong to the scenario as well as to the placement, because the placement can be freed with the streams and a new one is then made from the scenario's setting. So I capture the result of the whole `recallOptional` chain in a variable. Only if it succeeded and a placement exists do I copy `GetMethod()` into the scenario's setting, and then I return the result. If the read fails, the setting is left alone and the case is refused anyway.

The capital cost target needs a check too. `CapitalCostTarget::Recall` accepts any `nFlag`. The kind names the cost law the capital is priced with, so any value outside `CK_CapitalCost11Uniform` to `CK_CapitalCost12NonUniform` means the file is damaged. The targets read after it would then price the capital with no law. I put the bound check in the recall lambda, so a bad kind fails the read through the same path as a failed `Recall`, and the existing deleter frees the half-read object. This needs the header that defines those constants, `eng/targeting/Cost.h`. I still need to check that the two constants are the only valid kinds and that they are contiguous.

The edge cases are these. A scenario with streams and a real placement takes the unchanged path. A scenario with no streams and a non-automatic method gains an empty placement on disk. On reading, that gives the scenario a placement object where it had none before saving. I still need to check that `DeleteUtilityPlacement`, and whatever frees or rebuilds placements when streams arrive, treat an empty placement as harmless. The recall passes the segment pool only if one exists, so an empty placement read with no pool should be fine. Even so, that case is worth a look in `RecallUtilityPlacement`.

Tests should pin down a save and reopen of a scenario without streams, one for each non-automatic method, with the method the same after reopening, and also after streams are added and a placement is made. There should be a round trip with the automatic method that writes nothing extra. A case whose capital cost kind is outside the range should fail to read, and kinds at both ends of the range should still be accepted.